The summary-line test claims to check that a user locale with a decimal comma does not change the lost-rate figure, but it proves little. When neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed, it runs under the C locale and still passes. It also never checks the TIME line's date, which could pick up localized day or month names. I want a real German-locale test that fails if the summary shows "33,33" or a German date. It should skip openly, with a clear reason, when such a locale cannot be provided.

The test SummaryNeedsLogallAndAnOpenLogAndKeepsTheDecimalPoint does two jobs. First it checks the logall and open-log conditions. Then it tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8. It sets lost_rate to 33.333, writes the summary, restores the old locale and looks for "; Lost rate: 33.33%" in the log. The result of the setlocale attempts only changes the failure message. On a machine without those locales the check runs under the C locale and passes, so it gives false confidence. It also says nothing about the date in the TIME line. If that date were built with a locale-aware formatter, it would turn German under LC_ALL and the test would not notice.

I want to split this. The first test keeps only the logall and log-file behaviour, under a name to match. A separate test makes sure a German locale is really in effect. I don't want to rely on whatever the machine has installed. Instead, the test builds de_DE.UTF-8 with localedef into a locales subdirectory of the fixture's temporary directory and points LOCPATH at it. If localedef fails, for example because the locale source data is not packaged, the test calls GTEST_SKIP with a reason, so it never passes silently. Once setlocale succeeds, I confirm it took effect by formatting 33.333 with snprintf and expecting "33,33". That is why the file needs cstdio. If the probe shows a point, the locale is not live and any later pass would mean nothing.

The test then opens the log, sets logall, adds one host with sent_count 3 and lost_rate 33.333, and calls WriteSummaryLines. It records the return value first and only then resets LC_ALL to "C" and restores or unsets LOCPATH. That way a failing expectation cannot leave the process in German for later tests. It restores "C" rather than the saved locale name, which should match what the test process normally starts with, though that is worth a quick look.

The assertion compares the whole log text. It expects the TIME line with the fixed date, then "SUMMARY: gateway;Delay: Min/Max/Aver: 0ms/0ms/0ms/; Lost rate: 33.33%". It expects two lines written. This pins down the decimal point, the English date and the exact line layout, and catches regressions from either locale-sensitive path.

The kDate constant leaves this file but the new test still uses it. So the date string now probably lives in a shared test-support header, next to the fixture's fixed clock. That needs checking, along with the helper that runs a shell command and the fixture's file-path helper. If the production code does not yet format the number and the date independently of the locale, this test will expose it and that code must change too.